Our MultiByteToWideChar shim ignores its flags argument. When a caller passes MB_ERR_INVALID_CHARS, malformed UTF-8 still quietly becomes U+FFFD and the call succeeds. Callers that ask for strict validation should get a failure with ERROR_NO_UNICODE_TRANSLATION, as on Windows.

Right now the function leaves the flags parameter unnamed and drops it. In the decode loop, whenever DecodeUtf8 reports kNotUtf8, the code puts kReplacement (0xFFFD) in its place and keeps going. A caller that passed MB_ERR_INVALID_CHARS therefore has no way to tell that the input was bad. I'll name the parameter and, at the point where an invalid sequence is found, check the flag. If it is set, I set ERROR_NO_UNICODE_TRANSLATION and return 0. Without the flag, replacement keeps working as before. Failing right away is correct even in the size-query mode where unitCount is 0, because the caller must not receive a count for text that cannot convert. Validating the whole input in a separate pass first would add work for no benefit.

Bytes may already be written to units when the failure happens. Windows makes no promise about buffer contents after a failure, so that is acceptable. I also need to confirm that MB_ERR_INVALID_CHARS and ERROR_NO_UNICODE_TRANSLATION are defined in our headers. Tests should cover three cases: with the flag, invalid bytes return 0 and set the last error, in both query and write modes; without the flag, they still produce 0xFFFD; and valid input gives the same result whether or not the flag is set.